The calibration test fixtures, and the warp fixtures and tests built on them, don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Signatures and long string concatenations are wrapped at a narrower column than the project uses. Namespace-closing comments have one space before the slashes instead of two. This makes the test helpers look different from the rest of the codebase and creates noise whenever the formatter is run over them. The files should be brought in line with the project style with no change in behaviour.

This header of calibration fixtures builds calibration text for the tests. `number` and `numbers` format doubles with "%.17g". `warpBlock` writes a block over clamped knots, and its knot count can be cut short to describe a corrupt record. `affineRowCoefficients` and `affineColCoefficients` give exact affine maps from Greville abscissae. `calibrationText` assembles the Version, Product, Resolution and BeginCamera/EndCamera records. `affineLensWarps` and `radialLensWarps` produce warp blocks 1 through 4. `twoLensCamera`, `parseSection` and `lensDataOf` tie it all to the reader. All of this is correct. The problem is only layout.

The layout follows a different convention from the project. Opening braces of function definitions sit on the signature line. Parameter lists and concatenations wrap at about 100 columns. The namespace closer reads "} // namespace calibrationfixtures" with one space. The project's formatter puts function braces on their own line, allows lines up to about 120 columns, and wants two spaces before a trailing comment. The sibling warp fixture header and the test files that include these helpers have the same drift, so I'll reformat them together. Otherwise the next formatter pass would churn them one at a time.

I'll do this by running the configured formatter and not by editing by hand. Hand edits tend to miss a spot or pick a different break than the tool would. The result should match the tool exactly, so later runs are no-ops. Once the wider limit applies, short wraps merge onto one line. Examples are `warpBlock`'s signature with its default `knotCount = -1`, the coefficient slice in its loop, the `lensDataOf` signature, and the `lensDataOf` section initialisation. The RectifiedSpline and DistortedSpline lines still don't fit on one line. For those the formatter breaks after the `+=` and indents the right-hand side, which is what I'll accept.

Some things must stay exactly as they are. Default arguments, lambda captures, string literals and the order of the concatenations must not change, because the calibration text must be byte-identical. The "fewer knots than the coefficients need" case passes `n + 3` to `warpBlock` for block 3. The merged line in that case must still only change line breaks. The inline one-liner `goodCamera` in the manager tests gets expanded to a braced body. That is purely cosmetic.

I still need to check whether other test files or fixtures in the project have the same drift. I also need to confirm that the formatter config really is the source of these rules and not just a local setting. Nothing outside formatting should move, so no include, signature or semantic change goes along with this.

No new test is needed. The existing suites cover the rectify manager cases and the rectifier cases such as "RectifiesClosedFormLensesFromCalibrationText" and "LowpassWithUnitFactorsEqualsRectify". They should build and pass unchanged, and that shows the fixtures still produce the same text and data. I'll also run the formatter in check mode over the touched files to confirm it reports nothing further.